Two places in the input-handling code each keep their own private way to read and write the text of an edit box, and the copies have drifted apart. The input checks handle combo boxes but never mark a line edit as modified. The spell checker marks a line edit as modified after writing to it but ignores combo boxes. Both features should see and change a box's text the same way, so a fix to one cannot quietly miss the other.

Right now the input-checks file has textOf and setTextOf in its anonymous namespace. They cover QLineEdit, QTextEdit, QPlainTextEdit and QComboBox, and for a combo they use currentText and setEditText. The spell-check file has boxText and setBoxText, which cover only the first three types. Its setter also calls setModified(true) on a QLineEdit, which the input-checks setter does not. So LimitLength and StripApostrophes can act on a combo box, while the spell checker's version returns an empty string for one. And a line edit stripped of apostrophes is not flagged as modified, while a spell-corrected one is. That is the same job done twice, with different results.

I am moving both into one shared pair, BoxText and SetBoxText, declared in a new BoxText.h that both files include. I am dropping the local copies rather than keeping one file's pair and calling it from the other, because the helpers belong to neither feature. The shared version should probably be the union of the two: it handles combo boxes and marks line edits modified. I still need to check whether marking a line edit modified after StripApostrophes changes any dirty-tracking behaviour in the forms that call it. SpellCheckableBoxes gates on isCheckable before reading text, so combo support in the reader should not widen what gets spell-checked, but I will confirm what isCheckable accepts.

A test should cover each widget type for both reading and writing, including an editable QComboBox. It should check that writing to a QLineEdit leaves it modified, and that an unsupported widget reads as empty and is left unchanged on write.